When a render memo turns out stale, the container and the grid each print their own stderr message and abort with a copied block of code. The wording and the stop behaviour can drift apart between them. Both places should report a stale memo the same way, from one spot, with the same message form.

Today TWFContainer::renderChild re-renders a kept child when memo checking is on. If kept->sameAs fails, it fprintf's "<name> renders differently from the same render key" and calls std::abort. TWFGrid::renderRows does the same for a row, with its own format string and its own includes of cstdio and cstdlib. I want one [[noreturn]] StaleRenderMemo(const std::string& what), declared next to CheckRenderMemos and SetCheckRenderMemos and defined beside them. It takes a description of what went stale, and it prints and aborts. A shared macro or a bool-returning check would still leave each caller deciding what happens next. The noreturn function keeps the caller to one line and lets the compiler see that control ends there.

The container passes control.HtmlName(), so its message text stays exactly as before. The grid passes "row N of <name>" built with std::to_string, so it needs <string> in place of the stdio includes, and its output stays the same. The cstdio and cstdlib includes in this file look unused now, but that still needs a look. A death test should pin down that a mismatched memo aborts with the expected stderr text for both a control and a grid row.